The loader tests bake the shape of the sample world into byte offsets and counts: eight objects, eight names, four vertices and six indices in the first object. The sample world is about to be rebuilt so that the floor and nearby walls come in smaller pieces that carry their own fog, and that will change those numbers. When it does, the damaged-file cases will write into the wrong bytes and the index- and pack-load checks will fail for no real reason. The tests should take these sizes from the sample world itself, so they keep testing the same damage whatever its shape.

Today each entry in kDamages is a non-capturing lambda that becomes a plain function pointer. It takes the file bytes and the list of section places from kit::wld_sections. A free section() helper finds a section's offset, and first_object() works out the first object's block as the geometry section plus 88 plus 8 * 8. That second 8 is the object count, fixed as a literal. Several offsets inside the entries are fixed in the same way. The out-of-range index is written 68 + 4 * 40 + 4 bytes into the block, with the value 4, which is the first object's vertex count. The frame count is found 160 + 4 + 12 bytes past the vertex data, and the 12 is six 16-bit indices. The name count is found 8 * 32 bytes back from the collision-triangles section, for eight names. Separately, two tests assert object_count() and names.size() against the literal 8u.

None of this is wrong for the current sample world. The problem is that the world is about to change. A new draw test wants the ground and walls near the camera to take no fog when fog sits at the far end of the view, and that probably means splitting the sample world into more, smaller pieces. Object, name, vertex and index counts will all move. The damage cases will then poke bytes that mean something else. They may still be refused by accident, or they may not, and either way they stop testing what their names say.

The entries are function pointers, so they cannot capture the spec. Whatever sizes they need have to arrive through the argument. I could pass the whole kit::WldSpec and recompute everything in each lambda, but that spreads the layout arithmetic across fifteen entries. Instead I'll replace the section list with a small Layout built once from the spec. It holds the section places, the object and name counts, and the first object's vertex and index counts. The section lookup becomes a member, and so do two derived offsets: the first object's block, and where that object's indices start. The lambdas then take a const Layout& explicitly instead of const auto&, and only put32 stays free.

The index damage should write exactly the first vertex count, because that is the smallest index past the vertices, so the case still checks the boundary and not just some wild value. The frame count sits right after the indices, at the index start plus two bytes per index. The name-count position becomes 8 + names * 32 + 4 bytes before the collision-triangles section. Entries that only touch the header, section starts, the collision grid or the wall boxes keep their fixed offsets, since those don't depend on object shape.

Edge cases: Layout reads objects[0], so it assumes the sample world has at least one object, which any sensible sample world will. The section lookup still returns 0 for a missing type, as before. The cut cases are untouched. The index-number and pack tests should compare against kit::sample_world(1, 2, 3)'s own objects.size() and names.size(). The model-cache test elsewhere already makes the same switch for its names count.

What the test should keep pinning down is that every named damage is refused and the record keeps the world it held before. With the offsets tied to the spec, that stays true whether the sample world has eight objects or many more. I should run it once against the current world to confirm every case still lands where it did, and again after the world is rebuilt.